Two source files in the charset detection code each keep their own private copy of the same small helpers: an "all bytes are ASCII" check (one calls it allAscii, the other isAscii) and, in the label classification code, label normalization and list matching. The copies can drift apart, and the label table already holds an entry that can never match. I want one shared set of helpers used by both files. Label classification and ASCII detection must behave exactly as they do today.

labelKind normalizes a label by uppercasing it and turning '_' into '-'. It then tests prefixes for the Unicode family and checks membership in fixed lists for the Chinese and other multi-byte families. The normalizer, the list matcher and an ASCII test are all anonymous-namespace helpers in this file. The file that runs detectLabel has its own isAscii with the same body as allAscii. The duplication is the problem. I want the normalizer and matcher to live with the other label code where both files can reach them, and the two ASCII tests to become one shared allAscii.

While moving these, I notice that "SHIFT_JIS" in the other-multi-byte list is dead. The key always passes through normalization first, so it cannot contain an underscore, and "SHIFT-JIS" already covers that spelling. I drop the entry instead of carrying it into the shared code. The prefix checks such as "UTF-" and "UCS-" rely on the same '_'-to-'-' mapping, so the shared normalizer must keep exactly that behaviour and the same uppercasing through unsigned char. The ASCII test must keep its strict below-0x80 comparison, because detectLabel uses it to decide whether an ASCII head is worth scanning further. The rest of this file probably still calls allAscii, in the boundary and window code, so the shared declaration has to be visible here. I still need to check which header it ends up in.

Tests should pin that "shift_jis", "Shift-JIS" and "sjis" all give LabelKind::OtherMultiByte. "utf_8" and "ucs-2" should give Unicode, "euc_cn"-style spellings and "big5" should give Chinese, and empty or missing labels should give None. For the ASCII path, a pure-ASCII head with more data pending should still move the window forward, and a head containing a byte at or above 0x80 should not.